The save/load benchmark does not time how long it takes to tear down the XML document. That cost is never reported on its own: it happens after the last phase is recorded and is missed or blamed on whatever runs next. For both save and load, I want document teardown timed as a separate phase so we can see what freeing a large tree costs. Loaded bin sets must stay valid after the document is gone.

Right now `Save` and `Load` hold the document and the `Forms` node as const locals. They are destroyed only when the function ends, after the last `phases.Done` call ("save" or "fromxml"). So the time spent freeing the tree goes into no phase. To time it, I make `document` non-const, call `document.reset()` explicitly and then record a "free" phase. That alone is not enough. The `forms` handle is probably a shared handle into the tree, and while it is alive it could keep part of the tree alive, or point into a document that has already been released. So I put the code that builds or reads the tree in its own inner block. That way `forms` and the temporary child handles are gone before the reset. Resetting `forms` by hand would also work, but the block states the lifetime more clearly and keeps `forms` const.

In `Load`, the bin sets are filled through `FromXml` into objects owned by `sets`. They probably copy what they need out of the nodes, and that is worth checking so that freeing the document cannot leave them pointing at freed data. The inner block ends before "fromxml" is recorded, so that phase keeps covering the same work as before. A test should check that both functions report a "free" phase after their existing phases, and that the sets returned from `Load` are still intact and match what was saved.